Several things about converting a picture are missing. A picture with transparent parts loses that information, so an automatic mask cannot be built from it. For an animated file only the first frame can ever be converted. The levels cannot be balanced in one action. Switching the option that keeps the picture's proportions can leave a stale conversion on screen. The goal is to pick any frame of an animation and build the mask from the transparent points, with those points following mirrors and shifts. Forgetting the source should drop all of this.

Today `Convertir_Image` only fills `Plan_Image` through `Quantifier_Tons`, working from the cached tones `Tons_`. Those tones are recomputed only when `Cle_Courante()` differs from the stored key. The key holds the source generation, the size, `Adapter`, the sampling and the tint. It does not hold the new `Proportions` choice, and the margins that choice adds change the tones. Without it in the key, toggling the option would reuse the old tones. So `Proportions` goes into `Cle_Tons` and into `Cle_Courante()`.

Transparency is lost at the point of quantisation. I want a second plane, `Plan_Transparence`, the same shape as `Plan_Image`. It is 1 where the conversion found a transparent point, from alpha or from a proportion margin, and 0 elsewhere. It is filled right after quantisation by a marking pass over `Tons_`. The plane has to stay aligned with the picture. `Miroir_Horizontal`, `Miroir_Vertical` and `Decaler` therefore apply the same operation to both planes, looping over the two of them. The sprite cell extraction also copies the new plane along with the image and the mask. A `Transparence()` query scans only the `Largeur_Image` by `Hauteur_Image` area. The plane is fixed-size, and cells outside that area may hold leftovers.

For the mask I could add a separate entry point. Instead, `Creer_Mask_Auto` already takes a background level, and the existing routine removes the points equal to that level. So I reuse it. When `Fond` is a special transparency value, I pass `Plan_Transparence` as the source with level 1, and the transparent points become the background. That value must not collide with a real level. Its definition in the header needs a check against the largest level count.

For animations, the open path now records the path, the bitmap-only flag, frame 0 and the decoded frame count in `Images`. `Choisir_Image(Numero)` reads that frame again through the frame reader and hands it to `Prendre_Source` with the current frame size from `Image_Couleur`. It returns an empty string on success. It refuses when the source is not valid or the number is out of range, and the message counts frames from 1. When decoding fails it returns the decoder's error. `Images.Numero` is updated only after a successful read, so a failure leaves everything as it was. `Prendre_Source` probably bumps the generation, so the tone cache is invalidated through the key. That is worth confirming. `Oublier_Source` has to reset `Images` and clear `Plan_Transparence`. Otherwise a later frame choice could reread a file that no longer backs the picture, and an old transparency could feed the mask.

Balancing the bands is a new `Action_Bandes::Equilibrer` case. It calls a balancing routine on `Bandes_Lum` with `Nombre_Choisi` and then converts again, like the other actions. I still need to check that the routine exists next to `Reinitialiser` and how it treats a count that differs from `Nombre_Couleur`.

Tests should cover these cases. Toggling `Proportions` alone must change the conversion. A transparent pixel must set the plane and make `Transparence()` true. The transparency mask must exclude exactly the marked points, including after a mirror or shift. Out-of-range and failing frame choices must leave the picture and `Images.Numero` unchanged. After `Oublier_Source`, a frame choice must fail and the plane must be empty.